The benchmark suite cannot say whether the window ever blocks on its MPD server. It has no way to check that the GUI thread stays responsive under heavy traffic, when another client changes things, when the server stalls or stops, or when the queue is very large. The probe binary needs a "responsiveness" mode that the suite can invoke, just as it already invokes the builder, window and connection modes. That way, waits on the server show up as measured rows and are not left to guesswork.

Today Probe::run dispatches on its first argument: "builder", a window scenario, or "connection", which hands the rest to ConnectionProbe::run. Anything else prints "probe: unknown arguments" and returns 2. I want a "responsiveness" branch that passes args.mid(1) to a separate ResponsivenessProbe::run, kept in its own unit the way the connection probe is. The bench side will probably call it for traffic, external-change, stall, quiet and big-queue cases. The new probe needs the same event-loop guard that the window scenario uses. That guard is runLoop in the anonymous namespace, which arms a watchdogMs singleShot that prints "probe: no result within %d ms" and exits with 3, then returns QCoreApplication::exec().

Copying that helper into the new file would let the two watchdogs drift apart. So I am moving it into Probe as a public static loop() with the same body. Probe::window then calls loop() instead, and it still returns the loop's code when nonzero, otherwise its own status. The probe header has to declare loop(), and the responsivenessprobe header must exist and be included here. The build list needs the new source file. A test should pin down that "responsiveness" with no further arguments reaches the new probe and does not fall through to the unknown-arguments exit 2. It should also check that a hung responsiveness run still dies with exit 3 after watchdogMs, and that the window scenarios keep their exit codes.